Hovering over a name in the main window's name list shows a tooltip with its details: pinyin, tone pattern and character glosses. The high-score list should behave the same way, so that when a player hovers over a saved high-scoring name they get that name's details without looking it up elsewhere. Today the high-score list shows no such details, and nothing tests that it does. The wanted result is that hovering over a high-score entry shows a tip containing at least that name's pinyin, the same as the main name list does.

The existing test starts a run, takes row 3 of the name list, sends a QHelpEvent of type ToolTip to the viewport at the centre of that row, and checks that the visible QToolTip text contains the pinyin, the tone pattern and the start of the last character's gloss. At the end it calls QToolTip::hideText. The high-score list is not checked at all. For it to have tips, the widget behind main::kHighScores probably needs the same tooltip-providing delegate or model role that the name list already uses. That production side still needs a look and has to be wired to engine::nameDetails for each high-score row.

For the test, I need a second hover right after the first. QToolTip::hideText does not hide the tip immediately, only after a short delay. A second ToolTip event sent while the old tip is still up could therefore leave the old text showing, or be absorbed by it. Before each hover I want to hide the tip and wait, with QTest::qWaitFor up to 2000 ms, until QToolTip::isVisible is false. Only then do I send the event. I'll put that in a small helper that returns the tip text, or an empty string when no tip appears. Returning empty instead of asserting means a missing tip shows up in the find checks with the text printed. The old trailing hideText becomes unnecessary because the helper hides first.

The high-score list must not be empty when I hover. A default run may not produce names that qualify, so I'll set main::kThreshold's edit box to "90" before clicking start. That value is a guess at what makes a fresh run record entries, and I still need to confirm it. Even with it, I'll assert that highScores() is non-empty before going on.

Then I cast widget(main::kHighScores) to QAbstractItemView and compute the expected details from best[0].line through engine::candidateName and engine::nameDetails. I hover at the centre of model index (0, 0) and expect the pinyin in the tip. Checking the pinyin alone is enough to pin down that the high-score entry's own details are shown. The fuller field coverage is already done on the main list.